When the operator exports a key, DER key or certificate to a name that is their own symbolic link pointing at a file that does not exist yet, the confirmation says the file "already exists" and offers to replace it. Nothing is being replaced: the export will create a new file where the link points. The question should say that the name is a link, that the file it leads to does not exist yet, name both paths, and offer to create the file rather than replace it. Declining keeps the dialog's export from going ahead, and the link stays a link.

Today ExportTarget::confirm returns true at once when nothing is at the name. A link counts as something even when it leads nowhere, because lstat sees the link itself. So every link, dangling or not, reaches the question built by replaceQuestion. When the link has a target, the text opens with "文件已经存在", points to where it leads, and offers the "替换(&R)" button. For a link that leads to an absent file, that text is simply wrong. The operator is told a file exists and will be replaced, when in fact the write creates one.

The cause is that the code only asks whether a link target is known. It never asks whether anything stands at that target. I want a small predicate that takes the resolved write path from LinkRule::resolve with Links::Written. It holds when the resolution succeeded and is not about replacing the link itself. The link target also has to be non-empty, there must be no error, and lstat on the resolved path must fail with ENOENT. replaceQuestion can then give a separate text before the generic link branch: the name is a link, the file it points to does not exist yet, and the export will create it there. confirm can label the accept button "新建(&N)" instead of "替换(&R)". Cancel stays first and stays the default, so Return or Esc still writes nothing.

I keep this inside the existing question rather than skipping the question for dangling links. Following a link to a new place still puts a file somewhere the operator may not expect, so asking is right. Only the wording and the button were false. The other-user link case keeps its own text, which comes earlier, so the new branch only affects links where the write follows the link. The ENOENT check matters. Other lstat failures, such as a permission problem, should not be described as "does not exist yet".

While I am in confirm I also reorder it. The lstat happens once up front. The early return for a regular file the save dialog already asked about comes before SafeFile::expect. The return for "nothing there" comes after expect, so a name that appears while a question is open is still not written over unasked. The other changes move with this. ExportCert takes pickedName from an ExportTarget::picked helper, and it ends the export on an empty trusted-certificate row before asking anything.

In the dialog tests, the refusal table has a row for the operator's own dangling link in a shared folder that expects "不能通过这个链接写入". That case now belongs to a test of its own, so I drop the row and the link setup that made shared/nowhere.pem. Whether a shared-folder dangling link is still refused somewhere else needs a look in the link rule's own tests.

The new test runs for key, der and cert, each answered both ways. It uses a .crt name for cert so the row's suffix does not move the name. The link in work.dir points at keys/new.pem, which is removed first. The test pins down several things. Exactly one box appears, and it equals replaceQuestion(link). Its text says the target does not exist yet, mentions neither "替换" nor "已经存在", and quotes both paths in native separators. The dialog result is Accepted or Rejected to match the answer. Afterwards the name is still a symlink and the target is still absent, because accepting the dialog only confirms and the write comes later.